The code that writes a stored zip entry's local header and the code that writes its central directory record each lay out the same run of fields on their own: flags, compression method, time, date, CRC, the two sizes and the name length. Keeping two hand-written copies means a later fix, such as a change to the Zip64 size placeholder, can land in one record and not the other, leaving the two records for an entry out of agreement. That run of fields should be written in one place. The archives produced must stay byte-for-byte the same as now.

Today `LocalHeader` builds its output by writing the local signature and `fields.Version`, then flags, a zero method marked as stored, time, date, CRC, the size written twice and the name length. It then writes the extra-field length, the name and, when `data.Zip64Sizes` is set, the Zip64 extra. `AppendCentralRecord` writes the central signature, `kVersionMadeBy` and a version that becomes `kVersionZip64` when `zip64Offset` is set. It then repeats the same flags-through-name-length run: `Put16(out, 0)` for the method, and `size32` as `kMax32` when `data.Zip64Sizes` is set, otherwise the 32-bit `data.Size`. The two runs mean the same thing and have to stay identical, but nothing enforces that.

I want a small helper that takes the output buffer, the entry, the data and the already computed `THeaderFields` and writes exactly that run. Each caller keeps what really differs. The local header keeps its signature and plain version, then its own extra length of `kLocalZip64ExtraSize` or 0. The central record keeps its signature, version-made-by, the version that depends on `zip64Offset`, and after the run its extra length of 0 or `extra.size() + 4`, comment length, disk number and the rest. The boundaries of the helper follow from this. The version field is not shared, because in the central record it depends on the offset and not only on the sizes. The extra-field length is not shared either, because the two records compute it differently. Passing `fields` in, rather than calling `FieldsOf` again inside the helper, avoids repeating work each caller already does.

The part to watch is the Zip64 case. The sizes written in the run must be the `kMax32` placeholder exactly when `data.Zip64Sizes` is set, in both records. That stays true because there is now a single computation. The reserve in `LocalHeader` still uses `LocalHeaderSize`, which should still match, since the helper writes the same number of bytes.

A test should pin down that archives are unchanged byte for byte, for both small entries and entries with Zip64 sizes. It should also check that, for every entry, the flags, time, date, CRC, sizes and name length in the local header equal those in the central record.